The setup program's windows each handle display scaling on their own. The install progress window, the "Please Wait..." window and the wizard each read the DPI, scale their sizes, centre themselves on the screen and make a dialog font, all in near-identical code. The copies already differ in small ways, and any fix to scaling has to be made several times. Make scaling, centring and the font work one shared way for all of them, with no change in how the windows look. Also stop repeating the same message-box call in the install window's questions.

Today InstallWindow::Open does all the scaling work itself. It reads dpi_ from WindowDpi(nullptr) and builds a local lambda that calls ScaleToDpi. It centres the window by subtracting the scaled kWidth and kHeight from SM_CXSCREEN and SM_CYSCREEN. Then it grows a RECT with AdjustWindowRect for WS_OVERLAPPED | WS_CAPTION, so that kWidth by kHeight is the client area, and calls Create. Afterwards it stores a font from CreateDialogFont(dpi_) in font_. PaintBar scales each edge of kBar with its own ScaleToDpi call. WaitWindow repeats the read, scale and centre steps, but it skips AdjustWindowRect, so its kWidth and kHeight are the outer size. It also builds a new dialog font on every WM_PAINT. The wizard keeps its own dpi_ and font_ as well.

The cause is simply that nothing shared owns per-window DPI state. The DPI and the font live as long as the window does, so a free helper function would still leave every class holding dpi_ and font_. I'd rather move all of it into one ScaledWindow base class that derives from Window. It keeps the DPI and the font. It offers At() for scaling a 96-DPI length and CreateCentred() for the make-and-centre step. InstallWindow, WaitWindow and WizardWindow then derive from it and drop their own dpi_ and font_ members, and InstallWindow and WaitWindow drop the DisplayScale, Dpi_win and GdiObject_win includes they no longer need.

The one real difference between the copies is whether the given size is the client area or the whole frame. So CreateCentred takes a flag. InstallWindow passes true to keep its AdjustWindowRect behaviour, and WaitWindow passes false to keep using its size as the outer size. One detail to keep: the old code centred on the scaled client size, not on the adjusted frame size. The new helper should position the window the same way, or the install window moves by a few pixels. The font also has to exist by the time CreateCentred returns, because InstallWindow passes font_.Get() to the two CreateControl calls right after it. WaitWindow's paint handler will then select the shared font_ instead of making one each time. That also removes a GDI object being created and destroyed on every paint.

The default branch of InstallWindow::OnMessage, like WaitWindow's, has to forward to ScaledWindow::OnMessage instead of Window::OnMessage. Otherwise anything the base class handles is silently skipped. Whether the base class handles DPI-change messages I still need to check, but forwarding through it is right either way.

While I'm in this file, ShowMessage, AskRetry and AskYesNo each call ShowMessageBox with Handle() and kMessageTitle, and differ only in the type flags. A private Ask(text, type) that returns the button pressed removes that repetition. The callers keep their own comparisons against IDRETRY and IDYES. ShowMessage still adds MB_ICONEXCLAMATION only when problem is true. The wizard work, such as its kControls table and the ProposedFolders change, lives in its own file and is not part of this one.

A test should check, at 96 DPI and at a higher DPI, that the install window's client area equals the scaled kWidth by kHeight and the wait window's outer size equals its scaled size. It should check that both windows are centred as before, that the font handle is non-null before the controls are created, and that the status and percent controls and the bar rectangle land where ScaleToDpi used to put them. For the questions, it should confirm that AskRetry is true only for IDRETRY and AskYesNo only for IDYES.